Sending a saved card behaves differently from loading a QSL. Today the open dialog for choosing the contact file forgets what was picked, so the state file never records the last contact file. And when a contact file is cut short, the send path quietly fills the missing fields with blanks and carries on. The open dialog should start in the card folder with the contact files' filter and remember the chosen file. A short file should keep the fields read before the gap, raise the general "List index out of bounds" error, and send nothing.

At present `sendSavedCard` calls `userDialogs().openFileName` with the card folder and a hardcoded "TXT Files (*.txt)" filter, so nothing keeps the chosen path. `loadContact` walks `card::qsoFields()` and sets each overlay from `lineAt(lines, 1 + field)`, probably returning an empty string past the end. It takes the email from line 0 only if it contains '@'. A truncated file therefore looks like a complete one with empty fields, and sending goes ahead.

For the dialog, I want to use the form's `OpenDialog1` `FileDialogMemory` control rather than a bare call. I set its initial dir to the card folder and its filter to `card::contactInfoFilter()`, pass those to `openFileName`, and store the result with `setFileName` once the choice is non-empty. A cancel must still change nothing. For reading the file, rather than duplicating the Load QSL logic here, I share `card::savedQsoFromLines`. It yields the fields read so far, an optional missing line index and an optional contact email. I set the fields it read, then throw `KartelloError::indexOutOfBounds` if a line is missing, before touching the email. Because of the throw, `sendSavedCard` never reaches the email check or the send. I need includes for FileDialogMemory, KartelloError and SavedCard.

Tests should check that the dialog's last initial dir is the cards folder, its filter is "TXT Files (*.txt)", and `OpenDialog1` holds the chosen file after a send. A three-line file should give exactly the error "List index out of bounds (3)". It should keep "8.12.2026" in the UTC date overlay, raise no warnings, and send nothing.